Grabbing a frame does not actually save an image. Clicking the picture takes a snapshot, but Shift-click or "save on click" only calls an optional hook, so without it nothing reaches disk. The grab panel also lacks a proper thumbnail, a predictable next file name, and a clear way to handle existing files. Grabbed frames should be written to the chosen image folder. Names should be built from a root and a number or timestamp, and the user should be asked before a file is replaced.

Right now the form's setup builds the command catalog and the scratch images, and it binds the opening and playback commands. Nothing in this file owns an image writer, binds grab commands or applies naming preferences. LayoutWindow refits only the video. The mouse handler calls TakeSnapshot and then, if saving is wanted, an optional OnSaveSnapshot callback. That callback is a test seam with no real behaviour behind it. So "save" depends on whoever sets the hook, and the only existing test counts hook calls instead of checking for files.

I'll give the form its own TImageWriter, created in TntFormCreate next to the scratch images so it exists before any grab. I'll add bindGrabCommands to bindCommands alongside the other groups so the grab panel's actions are wired the same way. applyNamingPreferences goes into applyPreferences right after the options frame loads, so root name, counter and extension follow saved settings. FitVideo now computes ThumbnailBox from the grab panel's size. LayoutWindow must then call PlaceThumbnail after RefitVideo, so a resize keeps the thumbnail in step with the video's aspect ratio. That only applies when media with video is open.

Edge cases include the file that will be written already existing, which means asking with the yes, no, cancel and yes-to-all answers, and a write that fails, which must leave the counter unchanged. Timestamp naming has to refresh as the position moves. The test should set a temporary folder and numbered naming, and record NextImagePath. It should then check that a plain left click writes nothing, and that Shift-click creates exactly that file and only one file in the folder.